Applying a device's settings page twice moves the detection zone: the end comes back lowered or moved onto another bin, and that moved value is stored and sent again next time. The user's chosen zone should survive any number of Applies, in the application, the stored settings and what the module is sent. The device configure tests, which check the zone a configure call reports back, must keep passing once modules hand back zones on their own grid.

The two configure tests in this file, one where the application is deactivated while its configure waits and one where the device is deleted later while configure waits, ask for a presence zone starting at 0.75 m and 1.25 m. They then expect the exact same float back through zoneStartResult. That only holds if the module reports the start exactly as it was sent. Those values sit halfway between tenths, so they are probably not points on the module's zone grid.

The zone fix changes what the module reports. The presence tests elsewhere now expect the start to be the module's grid point and the end to be the one the user chose, no longer the lowered 2.95. A simulated module that keeps its zone on its own grid would snap 0.75 or 1.25 to a neighbour, and these exact EXPECT_EQ checks would fail. That failure would have nothing to do with what the tests are about: the application or device living through the nested wait until configure returns.

I would rather change the inputs than loosen the comparison to a tolerance. I will use 0.7 and 1.2, which are probably grid points. That keeps exact equality meaningful: the value reported after the wait must be precisely what the module confirmed. The end values, 2.5 and 3.0, I leave alone. The guard, deleteLater and runDeferredDeletes checks stay as they are, so the tests still pin down that nothing is deleted under the loop and that deferred deletion happens afterwards.